Record validation error messages quote collection and field names with a private helper that only wraps the name in single quotes. Other parts of the db code quote names too. Quoting should look the same in every db error message, and it should be decided in one place.

Today this file defines `in_quotes`, which wraps a string_view in single quotes with no escaping at all. `check_record` and the related checks probably use it when they report unknown collections or bad fields. Because the helper sits in an anonymous namespace, any other db file that wants the same formatting has to write its own copy, and those copies can drift apart. A name that itself contains a quote is also printed ambiguously. I'd rather delete the local copy and include a shared `db/quoted_name.h` than extend the helper here, since changing it here would only fix this one file.

The other db sources that have their own quoting helpers still need a look. I want to move them onto the shared header as well, and keep the call sites in this file unchanged as long as the shared function keeps a compatible name and signature. Tests should pin the exact text of a validation error for an ordinary name. They should also cover an empty name and a name that contains a quote character, so that any later change to the formatting shows up.